The studio tour's anchors are global to the whole process. Each tour target is created once and shared, and the console widgets claim those shared targets themselves. As a result, any other console, or even a stray top bar built somewhere else such as in a test, can take an anchor away from the screen that is actually running the tour. The spotlight then lands on the wrong widget or on none at all.

Each console screen should have its own tour targets, attached to its own controls. A second console or top bar must not be able to affect the first screen's tour.

Today the tour targets are free functions in a StudioTourTargets namespace, each returning a TourKey that is built once on first use. The overlay resolves an anchor through a capture-less lambda that calls studioTourKey(anchor) and takes the key's control() as a QWidget. Since the keys are singletons, whoever claims one last owns it. The widget-level tests currently check tourAnchor properties on a bare TopBar and ConsoleChassis. That suggests those widgets tag themselves with the shared keys when they are built. The last widget constructed wins, so an unrelated TopBar built after the console steals "tour-liveAdvance" and "tour-button" from the screen the user is looking at.

My fix is to make the targets a plain struct of ten TourKey members, each named with its anchor string, and give ConsoleScreen a tourTargets_ member. I considered leaving the globals and adding a "last owner wins unless already attached" rule, but that still ties unrelated screens together and breaks once two consoles coexist. Ownership by the screen is simpler: the key lives exactly as long as the screen. The screen attaches each key to a control right where it builds that control:
- the switcher and tour button from topBar_ in build();
- broadcast_, the three chassis strips and library_ in buildLiveWorkspace();
- the scripture and song panels from the ChurchLiveBoard in showAdvanceContent();
- the gallery section in addGallerySection().

The widgets themselves stop attaching anything. That is why the TopBar and chassis unit tests drop their tourAnchor expectations. studioTourKey has to take the targets as well as the anchor, so the overlay's resolver captures this and passes tourTargets_. That capture is fine because the overlay is parented to the screen.

There are some edge cases. The advance content is built lazily and can be torn down. advanceContent_->liveBoard() may return null, so scripture and songs are attached only when a board exists. TourKey holds its control through a QPointer, so when the gallery section or board goes away the resolver simply returns nullptr rather than a dangling widget. Re-attaching on rebuild replaces the control. The declaration order in the header matters a little: tourTargets_ sits after the widget pointers and the tour overlay. The keys only hold weak pointers, though, so destruction order should not cause trouble.

Other things move in the same pass. The panel headers are now grouped into subfolders (bars, board, chassis, common, gallery, library, tour, and meters in the tests). gallery_images comes from services/pictures, and detached.h comes from engine, so every runDetached call here becomes engine::runDetached. I need QPushButton for the tour button returned by TopBar, and the board, scripture and song panel headers to reach their panels. The screen header includes studio_tour_targets.h so it can hold the struct by value.

The test should open a console and check the tourAnchor property on every live control: the switcher, the tour button, the broadcast bar, the mic, playlist and master strips, and the library. It should then step the tour to the gallery on the advance side and confirm that anchor too. Finally, it should build a stray TopBar, step back to the workspace cards, and assert that the overlay's hole still matches this screen's switcher geometry. That last assertion is what proves that a second bar takes nothing from this screen's tour.